When merging a message with a contact's cells, any text made only of "_", "-", ":" and blanks is treated as an untouched mask and merged as empty. A real value such as the emoticon "-_-" or "__:__" disappears from the message. Only exactly what a mask shows untouched should count as empty.

The shared rule, IsMaskPlaceholder, now returns true for any text that has at least one "_" and otherwise only "_", "-", ":" and blanks. The merge reads cells through that rule, so "-_-", "_-_" and "__:__" drop out like a blank date. The fix is to make the rule match exactly the masks' placeholders: "____-__-__", "___-___", "______" (the post code without its dash, as the own-fields registration window stores it) and "__:__:__". A tighter character pattern would still catch near-misses like "________" or "___ ___", and only an exact list follows what the boxes really display.

The existing "placeholder cell" row expects " ____-__-__ " to still merge as "**", so the merge probably trims a cell before asking. That should stay. For the tests I am adding merge rows: " -_- " gives "-_-", while "__:__" and "_-_" come out as they are. "___-___", "______" and "__:__:__" still give "**".